The printed voltage-along-cable plot is being shortened to fit pages better. At the new, smaller height its point markers look too big and crowd into each other where points lie close together. The markers should be scaled down so they stay distinct and readable.

LayOutVoltagePlot sizes each marker from the plot area's width divided by the number of points, using a factor of 0.4. It then clamps the result between 0.15 h and 0.3 h. The plot's height in lines is going from 20 to 18. That makes the plot shorter, while the width still runs from the name column to the right margin. So the width-based term now produces markers that are large relative to the plot's height. Where the points are dense, the markers touch. Lowering the factor to 0.3 keeps the markers a little apart when the width per point is the deciding term.

The clamp bounds stay as they are. A plot with few points still stops at 0.3 h, and a crowded one still bottoms out at 0.15 h. The Empty guard is unchanged. Tests should check the plot's new 18-line height and the page positions that follow from it, including where the plot moves to its own page.